When the controller is switched on a moment after the probe has started, the probe can end up pressing Enter inside the menu and choosing an entry from it. In that case the stars are lost altogether, and the power-on greeting and the menu banner arrive later. The probe re-asks only once, so a second unexpected reply is still followed by the Enter. The probe should keep finding the menu without choosing from it, whether power-on comes exactly at the start of the probe or a little after. A controller that simply keeps printing should not be asked again and again.

Right now `exchangeProbe` sends the stars and waits for a reply. If the reply is non-empty and is neither a menu answer (`starsNameAMenuEntry`) nor the echo (`echoesTheStars`), it sends the stars exactly once more. After that, unless the reply names a menu entry, it sends "\r". When power-on lands right as the probe starts, the stars fall into the power-on window, the banner takes their place, and the single resend works. When power-on lands a little later, the first stars vanish. The second round can then pick up the greeting instead of the banner, and the Enter that follows goes into the menu as a choice.

The obvious fix is to resend more than once, but the retry rule is too loose for that. `awaitAnswer` returns only a bool, so "bytes came and the line went quiet" cannot be told apart from "patience ran out while the peer was still talking". Looping on the current condition would keep re-asking a program that prints without stopping. I want `awaitAnswer` to report how the wait ended: taking failed, complete() accepted the answer, bytes came and then quiet, or patience ran out (silence or a peer still talking). `awaitProbeReply` passes that result straight through. The probe then re-asks only on a quiet ending whose bytes are neither a menu answer nor the echo. This also replaces the old `!replies.stars.empty()` guard, because silence now ends as OutOfPatience, not Quiet.

The resends are bounded by a small constant of two, so the stars go out at most three times. A failure to write or to take on any round still makes the probe return false. The loop stops as soon as the ending is not Quiet, so a Failed ending is not retried and reaches that return. The purge, write and wait sequence repeats three ways, so I fold it into a local `ask` lambda that takes the bytes and the completeness check. It writes `std::strlen(bytes)` bytes, so I need to check that `<cstring>` is included. The Enter step succeeds unless its ending is Failed, as before, when any successful take counted.

Changing the signature of `awaitAnswer` from bool to the new enum affects every caller. Other places in the project that call it, or that treat `awaitProbeReply` as a bool, need a look, since each bool test has to become a comparison against Failed. The header comment also has to describe the four endings instead of "false only when taking failed".

The late-power-on test should run both timings: power-on right away, and a "silent" controller scheduled to power on 100 ms after the probe starts. In both it should assert that `probe()` succeeds, that the link reports Menu with entry 0, and that the simulated controller is still in Menu mode, which shows no Enter was taken as a choice.